The program cannot yet create analog displays/sliders or bar graphs: the registry of instrument classes has no entries for them, so they can't be created or loaded by class name. Both should be usable, in their proper place in the class order.

The registry in InstrumentClasses builds a static vector of class entries, one per line, in the program's class order, each made with Class<T> and its name string. Today it lists TPXNumericDisp, TPXRemoteLabel, TPXStringSend, TPXFileRec, TPXSwitch, TPXInOut, TPXNumericOut and others. The analog display now exists as TPXAnalogDisp, with its drawing control and property page, and a bar graph class TPXBargraph is being added. Nothing can reach them until they are registered here. The comment says the classes still to come take their places in this order, so position matters. TPXAnalogDisp goes first, before TPXNumericDisp, and TPXBargraph goes between TPXInOut and TPXNumericOut.

I also need to include both headers in alphabetical order, before uPXButton.h. The name strings must match the class names exactly, because lookup by name probably depends on them. A test should check that both names resolve to their classes and that the vector's order puts them at the intended positions relative to their neighbours.